Several compiler test files each carry their own copy of the same Compile helper, which registers the grammar, lexes the text, runs CompileFile with final checks on, and returns "OK" or the error text. The copies can drift apart. The tests should share one definition so every test compiles scripts the same way.

This test file defines Compile(text, program) and a one-argument overload that makes a fresh Program. The body is the same in each copy: it expects RegisterGrammar to succeed, sets a ScriptLexer's buffer, calls CompileFile with final set to true, and returns "OK" or error.GetBuffer(0). At least two other test files repeat it, and one of them has only the two-argument form. Nothing keeps the copies in step, so a change to how tests compile has to be made several times.

I'll move both overloads into a shared header under script/ in a testcompile namespace. Each file then takes them in with a using-declaration, which leaves every existing call untouched. The shared version has to keep the one-argument overload, because this file depends on it. It also has to keep the EXPECT_TRUE on RegisterGrammar, so the header needs gtest and is for tests only. The file that lacked the overload just gains one it doesn't use. The existing cases already check the exact "OK" and error strings, so if they still pass after the switch, the behaviour has not changed.